The help text and the manual page describe the options separately, so they drift apart: the page can list an option or exit status that --help leaves out, or describe it differently. The command line also accepts mistakes without a word. A repeated --csv, --plot, --from, --to or --size silently keeps only one of the values. "--csv -- x.kss" treats "--" as the output file. --plot accepts channels in three or more units, which cannot all be drawn. Every option and exit status should be described the same way in both places, the help should fit 79 columns, and these mistakes should be reported as usage errors.

Today UsageText is one long hand-wrapped string literal, and the manual page carries its own copy of the same descriptions. ParseCommandLine handles --csv in two branches: a bare "--csv" takes args[++i] whatever it is, and "--csv=" takes the rest of the argument. Every option but --channel is simply overwritten when it comes again. The --channel error only suggests "Battery Volt", and nothing at parse time checks how many units the chosen channels span.

The drift comes from having two copies of the text, so I want one table of options and one table of exit statuses. UsageText formats both, and the man-page generator reads them through OptionTable and ExitStatusTable. Each OptionHelp entry holds its names ("-h, --help"), its value word and a single paragraph. The paragraph can contain the "{captions}" marker, which ExpandOptionText replaces with every caption from ChannelTable in double quotes. That keeps the list of captions from going stale. The --channel error uses the same expansion, so it names every valid caption instead of one example.

Because the paragraphs are now data, the help has to wrap them. appendWrapped packs words up to column 79, and a word that begins with a double quote runs to its closing quote before the next break. This keeps "Battery Volt" and the captions on one line. Labels take up to 14 characters and the text starts at column 16; a longer label, such as "--channel CAPTION", puts its text on the next line. The synopsis for --plot is split by hand and indented by the program name's length plus 15. The exit statuses are indented to column 5 after the two-space status number. The opening sentence of the options list is kOptionsIntro, declared in the header, so the page can share it too.

In the parser, --csv becomes an isOption branch like --plot, so both forms go through valueOf. A new once() lambda records --csv, --plot, --from, --to and --size, and fails on the second sighting; --channel stays repeatable. A new outValue() rejects a separate value that starts with "-" and is longer than one character. A lone "-" still means standard output, and the message suggests "./NAME" for a real file with such a name. It returns an empty string rather than nothing, so the --csv branch does not break with a second, misleading "needs an output file" message. The --csv= form is not checked, since the user has written the value on purpose.

For units, thirdUnitChannel grows the list of channels one at a time and returns the first one at which UnitsOf exceeds two. The error then names that channel's caption and unit, plus the two units before it. unitName turns an empty unit into "no unit". The check runs only when --plot is given and no earlier error exists, after the --from/--to order check.

Tests should pin down several things. Every name in OptionTable and every exit status must appear both in --help and in the generated page, with the page's markers replaced. A repeated once-only option must be a usage error, while a repeated --channel must not. "--csv -- x.kss" and "--plot -x" must fail, and "--csv -" must not. A third unit must be reported with the right caption. No line of UsageText should exceed 79 columns.